A reader opening the synth engine's source cannot tell how a host block travels from the processor through segments, voice rendering and the per-instruction-set kernels. The header comment should trace that path end to end, so newcomers know where each step lives and which file's comment to read next.

The file's opening comment says what the engine owns and how note allocation works. It also says that the processor writes the input fields and renders segments of at most 64 host samples. It never describes the call chain. A reader has to dig through processBlock, noteOn and noteOff, render, renderSegment, renderVoices, Voice::renderLanes and Voice::setupRender, then reach VoiceKernel.h, to see how the pieces connect. The kernel header's own comment is also being rewritten to give the road of a render at renderVoicesIn. So the natural fix is a matching paragraph here that carries the path as far as that entry point and then hands off to that comment.

I keep it to the block-level path: MIDI going to noteOn and noteOff, render cutting the block into segments, and what renderSegment does (voices, voice 0's gate events, mixdown to host rate, effects, clip). Then renderVoices, which upsamples the input, picks the voices that sound and calls renderLanes, which sets up each render, picks the lane width and calls the entry point for that instruction set. I leave the per-sample stages to the kernel header so the two comments don't duplicate each other. Nothing executes differently, so there is nothing to test. I still need to check that every function named matches the code.